The Language.MissingTranslationReportsFailure test has an unbraced `if` that guards a single `EXPECT_EQ` on the German translation of "Cancel". This follows neither the project's brace style nor the style of neighbouring tests. It should be braced so the guarded check stays clearly scoped when the test is edited later.

In this test, once German translations are installed, the check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Abbrechen" runs only if qtbase_de.qm exists under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The `if` has no braces, so the guard covers exactly one statement. If someone later adds a second expectation under it, that expectation would run unconditionally and fail on systems without the Qt German catalogue. Another test is also being reworked so that a loop that used to guard a single statement now has braces and holds two checks. Bracing this `if` keeps the two consistent.

I keep the condition and the expectation exactly as they are and only add braces, so the test behaves the same. I would not replace the guard with a skip, because the earlier `InstallTranslations` expectations should still run and report even when the file is missing. No other code needs to change.